The audit user written with daily value writes, deletes and forced-flag updates comes from a process-wide global. So every writer in the process shares one identity, and it can change under them if the global is reset. Each writer should stamp the audit user it was given. That lets separate callers, tests and services record distinct, predictable identities.

Today `DailyValues::WriteData`, `deletedtbl` and `SetForced` all call `CurrentAuditUser()` at execution time. That function returns the global `WriteAsUser` when it is non-empty, and otherwise "VIA_K" plus the product name. The identity is therefore hidden global state. The same pattern appears in `DailyComments`, `SubDailyValues`, `FacilityWriter` and `RunDates`. The shared helper is becoming `AuditUserName(writeAsUser)` and loses the global, so these call sites have to change anyway. I'll have the object hold an `m_auditUser` and pass it as the audit parameter to each prepared command. Calling `AuditUserName()` inline at each site, as the file-upload helper does, would fall back to the default whenever an override is meant, so a member is the better fit.

The member probably needs to be set at construction, from `AuditUserName(writeAsUser)`. Every place that builds a `DailyValues` needs checking so the right name reaches it. An empty override should still give the default name. A test should write, delete and set forced through a `DailyValues` built with a custom user, then check that the stored audituser matches that user and not the default.